The language-library header declares its exported functions with C++ linkage, so their names get mangled. These functions are exported by ordinal from a DLL and should match plain C names that callers and the export definitions expect. Declarations should have C linkage.

This header declares a set of functions: the ordinal-2 loader that returns the language instance or falls back to `ownModule`, plus `FreeLanguageLibrary`, `GetInterfaceLanguage`, `IsLanguageJapanese` and `IsLanguageChinese`. It also declares the language-code constants such as `kLanguageJapanese`. Today nothing gives these functions C linkage. A C++ compiler therefore mangles their names, and the names no longer match what the exported library, probably a DLL given the ordinal and `HINSTANCE` usage, provides. Linking by name or through a module definition then fails or resolves to the wrong symbol.

I am wrapping only the function declarations in an `extern "C"` block. The `constexpr` constants stay outside it, since linkage does not matter for them. I am adding no `__cplusplus` guard because the header already relies on `constexpr`, so it is C++-only anyway. The definitions need a look: if they live in a separate source file, they must include this header or repeat the linkage. Otherwise the header and the definitions disagree. A test should check that the exported symbol names are unmangled and that a C++ caller links against them.